The simulated instrument link can only be faulted all-or-nothing: a fault mode is either on for every reply or off. We need intermittent faults, where a given fault strikes individual replies at a configurable probability. That lets tests exercise flaky-line handling without scripting when each fault turns on and off.

Today HandleLine shapes every joined reply with fFault through ShapeReply, so a fault applies to all replies or none. I want a per-fault probability kept on the link in a list of fault and probability pairs. For each reply, an explicit fault mode takes precedence. Only when fFault is None do I walk the chances and let fDraw.Strikes decide, and the first one that strikes wins. I keep this separate from SetFault rather than folding probability into it, because SetFault has its own behaviour around "vanish" closing and reopening the line.

Setting a chance for a fault replaces any earlier entry for that fault, and a probability of 0 or less simply drops it, so the list never holds duplicates. Tests should pin down several things. A probability of 1 always faults. Removing a chance with 0 stops it. A set fault mode overrides chances. The order of entries decides which chance wins.